When a comparison finds that a copy at the destination differs from its source in size or content, the copy run does not say so. Users need a reason line when such a file is copied again, a reason when the "never" overwrite policy keeps it, and end-of-run counts of damaged copies replaced or kept. A dry run should phrase those counts as what it would do.

Today the header declares skipReasonText, which explains a kept file by one of four causes: the same file, a declined replacement, a link the destination cannot keep, or the policy keeping the destination's file. It cannot tell a damaged destination file from an ordinary existing one. The comparison already records damaged copies, and the copy request will carry them, so each EntryReport gets a damagedCopy mark. skipReasonText should check that mark before its existing OverwriteNever branch, so the reason says the copy is damaged but the setting forbids overwriting. I update its comment to match. I also declare damagedCopyText as the reason for copying a damaged file, and damagedCopyCountsText, which takes DamagedCopyCounts and a dryRun flag.

Putting the summary wording in this shared text module keeps the catalog wording in one place for the CLI and other callers. damagedCopyCountsText writes one line each for the replaced and kept counts, only when that count is above zero. It joins the two lines with a newline only when both appear, and returns an empty string when the run met no damaged copy, so callers can skip it. Tests should cover a kept-only case with no leading newline, the dry-run wording, the empty case, and the never-policy reason.